Queuing a deferred log line costs more than it should. Before handing a line to the log writer, the caller has to lay out its bytes somewhere first: a head record and a contiguous byte string. The writer then copies those bytes again into its queue, under the lane lock. On the hot logging path that means an extra buffer and an extra copy for every line that goes only to the log file. I want the caller's bytes to land in the writer's queue directly, with one copy and no staging buffer. Lines must still come out in the same order and read the same.

Today `try_defer_own` takes a render function, a list of string parts and the span. It hands all of them to `queue`, which adds `sizeof render` to the summed sizes of the parts. Under the lane lock, `queue` then copies the render pointer into the block and keeps the span once per run. After that it memcpys each part and records a `Line` whose end offset comes from `block->size`. On the log side, `defer_event` builds a `DeferredHead` on the stack and passes its raw bytes plus a `bytes` view as the two parts. So whoever produces the payload must first lay it out contiguously, and the writer copies it a second time. That staging step is the waste.

I plan to have the caller state the size up front and supply a plain function pointer plus a context, which writes the bytes straight into the queue at the spot `queue` reserves. I choose a raw function pointer over a `std::function` or a template for two reasons. It crosses the public header without allocation. It can also be the very type the log side names, which a `static_assert` already checks for the render type and will check for the fill type too. Internally `queue` becomes a template over a callable that receives the block and the write address. The lock, the capacity check, the line numbering and the wake logic then stay in one place for both kinds of line. The text path becomes a small `queue_parts` wrapper that copies its parts. The deferred path writes the render pointer, keeps the span once per run as before, and then calls the fill.

The edge cases come from the fill running under the lane lock. It must write exactly the declared number of bytes, because the line's end offset is computed from the size and not from what was written. A short or long fill would corrupt the next line. It must not log or otherwise come back into the writer, since it runs while the lock is held. When the line is dropped because the queue is full or closing, the fill is never called, and the caller must not depend on it running. The total reserved is probably the render pointer plus `size`, and I need to get that sum right in `try_defer_own`.

While I am in this header I want to tidy a few things. The single-string `write_fd` overload can go. The span overload covers it, so callers pass a one-piece span, and every caller needs a look. The writer id can come from a static inline atomic initialised in the member declaration, which removes the `next_writer_id` helper and the `id_` initialisers in all three constructors. The explicit deleted copy operations are probably redundant, because the `unique_ptr` member already makes the class non-copyable. `defer_event` changes signature to take size, fill, head and context, and its callers have to follow.

Tests should pin down several things. A deferred line written through the fill renders byte for byte as it did before. Deferred and text lines from one thread keep their order. A full queue drops the line and counts it without calling the fill. Span lifetime still holds until the line is written. Distinct writers get distinct ids. `write_fd` with a single piece writes the whole line.